When the client application has set a locale with a comma decimal separator, a float bound through the Oracle interface (SQLT_FLT) turns into text such as "1,5" instead of "1.5". Numbers read from SQLite have the same problem. Some locales also change how SQL is upper-cased when fault arguments are picked out. Results should not depend on the host process's locale.

In this file, number_text formats a bound float or double with snprintf("%.15g"). That call follows the process locale, so under de_DE it writes a comma, and whatever later parses the number as a decimal gets it wrong. fault_args upper-cases the SQL with std::toupper, which also follows the locale. In a single-byte Turkish locale, for example, 'i' may not map to 'I', so an 'i' in the SQL, such as in a table name, can come out as something other than 'I'. The same "%.15g" snprintf appears in the SQLite value readers.

I'll drop the local number_text and call one shared double_text, which uses std::to_chars with chars_format::general and precision 15. That gives the same digits as %.15g, always with a point. I prefer it to switching locales around snprintf, which would touch global state. The upper-casing becomes an ASCII-only upper_ascii. The 4-byte float path still widens to double first. A test should set a comma locale, bind 1.5 as both a 4-byte and an 8-byte SQLT_FLT, and expect "1.5". It should also check the 1653 table name parse under that locale.